The tests that launch real processes or desktop windows each hard-code their own wait bound. This file uses 60000 ms in several places, and other test files pick different numbers; one has a 30000 tick bound. When a loaded machine needs more time, or when we want to tune how patient these tests are, someone has to hunt down every literal, and they drift apart. All of these waits should share one bound, defined once, so the suites behave the same and can be adjusted together.

Right now this desktop test for odd preference names waits on the real program in several ways, each with a literal 60000. The typeIn helper uses QTest::qWaitFor until the window is active. QTRY_VERIFY2_WITH_TIMEOUT waits for the first framed window, for the window Ctrl+N opens, for the closing on Ctrl+W, and for the answer to a second Ctrl+N. After Ctrl+Q, program->waitForFinished is given 60000. The comment beside that last call already explains why the bound is generous: the whole suite may hold every core while the program ends. Other tests carry the same intent, such as the failing-start wait on the first-run setup view, which also uses 60000, and kTicks in the player tests, which sits at 30000.

I'll replace every one of these literals with a single shared constant, test::kProcessWait, in a support header, support/Waits.h. The other test files include that header explicitly. This file must reach the same declaration, either through its own include or through one it already has; I still need to check which. I prefer a named constant in the test namespace over a per-file constexpr because the need is shared: each is a "give a real process time even on a busy machine" bound. Making the value configurable at runtime would be more machinery than the goal calls for.

Edge cases: kTicks is an int, and waitForFinished, qWaitFor and the QTRY timeout all take an int of milliseconds, so the constant must be an int-compatible value. Some of the new calls get long, so a couple of QTRY lines wrap. Behaviour stays the same apart from the bound's value. The existing assertions still pin down the window count, the Ctrl+W close, the normal exit and exit code 0.